Screens tell the loop where to go next with a screen identifier plus a bare integer argument. The integer means something only for the ranking listing, where it is the menu key that picked the ranking kind. Every other screen ignores it, and nothing ties a given value to the screen that reads it. Tests can check only the identifier, or the identifier and the integer separately. Each destination should carry exactly the data it needs. Tests should compare the whole next-screen value in one check. Registering a screen should hand it its own typed data, not an unnamed int.

Today a screen returns a NextScreen holding an `id` from the ScreenId enum and an `argument` int. ScreenLoop keeps a map from ScreenId to a function taking `(Context&, int)`. Run looks the current id up and calls the function with `current.argument`. When no screen is registered for the id it falls back to the main menu. kEnd is caught before the lookup and ends the program. The error trap compares `current.id` against kMainMenu and kEnd to decide whether a device failure brings back a fresh menu. The only consumer of the argument is the ranking listing, which receives the menu key, 1 to 4, that ShowRankingMenu returns together with kRankingListing. Everywhere else, the main menu, rebuild, consultation and the ranking menu, the registered lambda simply drops the int.

That is the weakness. The shape of the data is not attached to the destination. A screen could return kRankingListing with no argument, or kMainMenu with a meaningless one, and the compiler would accept both. The tests reflect it. In this listing test file every run ends with `h.Run(...).id` compared to `ScreenId::kRankingMenu`, so a stray argument would go unnoticed. The ranking menu tests carry `next` and `argument` as two separate fields of each case.

I am making NextScreen a std::variant of small screen structs: MainMenuScreen, RebuildScreen, ConsultationScreen, RankingMenuScreen, RankingListingScreen with a `menu_key` member, and EndScreen. Registration becomes a template, `Register<T>`, taking a function of `(Context&, const T&)`. Run dispatches with std::visit through a Show overload, and the end check and the error trap use std::holds_alternative. I considered keeping the enum and adding a union or an optional payload. That keeps the untyped pairing and only moves it around. A variant makes "listing with key 3" a single value that either exists or does not. The variant needs equality for tests to compare it, so each screen struct needs an operator==, probably defaulted.

Some edge cases need care. The loop's constructor still registers the main menu and rebuild screens itself. Whatever Show does for a screen type with no registered function has to keep today's fallback to the main menu, and I still need to check that. The device-failure rule must keep excluding both the main menu and the end screen. Returning `RankingMenuScreen{}` from BackToMenu in the listing code and `MainMenuScreen{}` from the test lambdas relies on the implicit conversion into the variant, which is fine because the alternatives are distinct types.

In this file I drop the `using shell::ScreenId` alias. Every check of `h.Run(...).id` becomes a full comparison against `shell::NextScreen{shell::RankingMenuScreen{}}`, which is stricter than before. The device-failure test that builds its own ScreenLoop registers the ranking menu and the ranking listing through the typed form, and it passes `listing.menu_key` to RunRankingListing. The program's main and the main menu tests get the same registration change. The ranking menu test cases turn into single NextScreen values such as `RankingListingScreen{3}`.

The tests should pin down that each listing kind and scope returns exactly the ranking menu screen. The ranking menu should map digits 1 to 4 to a listing screen with that key, 0 should lead to the main menu, and the scope toggle with 5 should stay intact. The typed registration must still carry the menu key through the loop, which the "L51" device-failure test covers by going from the rankings menu into a listing and back out through the error trap.